Opening attachments writes them straight into the shared temp folder under their stored names. Two attachments with the same name overwrite each other, the files are open to other users, and they outlive the document. Each opened attachment should get its own file, readable only by this user, removed when the document closes.

Today `OpenAttachments` builds each path with `AttachmentPath` directly in `AppSettings->TempDir` (or `PrivateTempDir()`). It then calls `ExtractAttachment`, which has no way to pass file permissions down to the document. The per-document temp folder already exists, but it is created lazily only inside `NewPageFolder`. So I pull that creation out into a `DocumentFolder()` member that both the page code and the attachment code can call. It throws if the folder cannot be made, and `NewPageFolder` then builds on it. Since `documentFiles_` already goes with the document, extracted files are removed on close without extra bookkeeping. I'd rather reuse it than invent a second folder.

`ExtractAttachment` gains a `mode_t` parameter defaulting to 0666, so other callers keep their behaviour. That needs `<sys/types.h>` in the header. `OpenAttachments` passes 0600 and an encoded file name, and takes names from a helper that makes duplicates distinct: a.txt then a-2.txt. The test should check that the folder starts with "document-", that the folder and files are user-only, that each file has the right contents, and that the folder is gone after Close.